The search window and quellion-cli each decide on their own whether the keywords are blank, so there are two copies of the same rule. Blank keywords should be judged by a single shared rule: text made only of bytes 0 to 32 starts no search, whether it comes from the button, Enter or the CLI.

Today TSearchControl::Start and the CLI's RunSearch each carry a private IsBlank. Both return true when every byte is 32 or below, so an empty string counts as blank too. The two copies agree now, but nothing keeps them in step. The HTML parser and the query builder also have their own trimming and lowercasing helpers, and those now live in platform/TextUtil. I'm adding a KeywordsAreBlank(std::string_view) declaration to the query builder header, beside EncodeKeywords. Its definition just forwards to IsBlankText. That gives the search code one place that states the rule, instead of both callers depending on a general text utility.

Both callers then include the query builder header and drop their local copies. The CLI keeps its "blank KEYWORDS" usage error. A test should check several cases. An empty string is blank. A string of only spaces, tabs, control bytes and byte 32 is blank. Any byte above 32 makes the string not blank, and that includes a high byte such as 0x80 or above, since bytes are compared as unsigned. It should also check that Start returns false for blank input.